Every administrator and API token currently sees every school and record, but accounts now belong to a city or a district and should only see the schools there. Through the PostgreSQL store, the record lists, a single record, record paging, the school overview with its totals, a single school and its history should all be limited to the account's region. The overview also needs its own 地市 / 区县 filter. Operators need a per-region coverage table, a paged list of registered schools never seen, and the list of regions. Admin, token and session listings should show each account's region.

Today the PostgreSQL readers pass only ids, limits, cursors and the existing filters to their prepared statements. `record`, `school`, `schoolHistory` and `recordsAfter` take no scope at all, so any caller can read any school or record. `schoolTotals` reads the kept totals unless there is a search or a latest-verdict filter, and only then walks the schools. The admin, token and session readers build their structs from the name, hash, counts and expiry columns and nothing else.

The shared header now gives queries and accounts a region scope (a city and a district). The store interface and the composed store pass that scope through to these readers, so this file has to accept it and actually apply it. An empty scope, which the default arguments produce, should still mean "everything". That way existing callers keep working unchanged.

I want the filtering to happen inside the SQL and not in C++ after the rows come back. Filtering afterwards would break the limits, the keyset paging and the offsets the overview relies on, because a page could come back short or skip schools. So each statement takes the city and the district as two more parameters, probably nullable so that an unset part matches anything. A small `addScope` helper appends the pair, which keeps the order consistent. For `schools` and the totals walk, the account scope goes first and then the overview's region, both after the existing fixed parameters. For `schools` they also come before the keyset fields. The statements in the postgres statements file have to number their placeholders to match, and the SQLite side needs the same treatment.

Totals are the subtle part. The kept totals are database-wide and know nothing about regions, so a scoped account or a region filter has to walk the schools. I'm moving that choice into a `totalsWalkSchools(query)` predicate, which probably covers search, latest verdict and any non-empty scope or region. I still need to confirm it does. The kept-totals statement keeps taking only verdict and carrier.

For the new readers, `regionCoverage` groups by district once the region names a city, and by city otherwise. `neverSeenSchools` pages by code after `afterCode`, with the limit clamped to 1..10000. `regions` lists the city/district pairs visible to the scope. The account readers parse the scope from an extra text column with `storedScope`. That column index must match the statements: index 2 for admins and a single token, 4 for the token list, and 3 for sessions. A single record or school outside the scope should come back as none, the same as a missing id, so that callers treat it as not found.

Tests should pin a few things down. A district-scoped account must not read another district's record, school or history by id. Record paging and the overview pages must stay full-length and correctly ordered under a scope. Totals under a scope or region must count only matching schools, while unscoped totals still equal the kept ones. Coverage must switch between city and district rows. The never-seen list must page by code without gaps or repeats. A stored scope must round-trip through the admin, token and session readers.